Stray punctuation that recognition drops inside an ID number, such as S$156296805, stops the ID-number finder from recognising it, so those IDs go undetected. Such a number should be found and its whole span reported, mark included. A mark plus a look-alike should still be rejected.

Today id_shapes looks only at 10-character windows. The first character must be a letter or a letter look-alike. The next nine must be digits or digit look-alikes, except that position 1 may be A–D for resident certificates. At most one look-alike is allowed. A window counts if its check digit is right or if it follows an ID label. A single ASCII mark like $ inside the number makes the window fail the shape test, so the ID is missed.

I'll try length 10 first and then 11 at each start. In the 11 case I look for a stray character: ASCII, not a space, not alphanumeric. It must sit strictly inside, never first or last. I erase only the first one and count it as the single allowed misread, so a mark plus a look-alike is over the limit. A second mark fails the shape. I erase within a copy instead of cleaning the line, so the reported span keeps the line's own positions, at to at+11. The not-followed-by-a-digit guard moves to the end of whichever length is tried. A 10-length hit breaks out first, so existing results don't change. The header comment needs the mark case added. Tests should pin "家屬A12345$6789聯絡" to {2, 13} and reject "A1234$S6789".